Several lines in the fuzz harness helpers (the settings.ini round trip, the profile record check and the movie playback check) run past the project's column limit, so the formatter flags this file and reformats it whenever anyone touches it. That leaves noisy, unrelated churn in reviews and makes any automated format check fail. I want the file to match the project's clang-format style exactly, with long signatures, conditions and assignments wrapped as the formatter wants. The harnesses must behave exactly as they do today: same checks, same order, same problem messages.

The file holds three inline fuzz helpers. `fuzz_ini_one` stages the input and loads it as settings. It writes the store back out, loads that text again and compares the entry counts and every key/value pair. `fuzz_profile_one` checks that each fixed text field of the profile record is terminated and that the result agrees with the record. `fuzz_movie_one` patches a 'C' header to 'F', recomputes the CRC, plays the movie and walks its words. None of that logic is wrong. The trouble is purely layout. A handful of lines are longer than the style allows: the signature of `fuzz_ini_one`, the `file.put(...) || fe_ini_load(...)` condition, the strcmp check whose body sits on the same line, the seven-way `terminated` chain, the little-endian length assembly in the movie helper, and the playback-position check.

This is not a local oddity. It is part of bringing the whole source tree in line with the formatter. The state and frame sources and the end-to-end test are getting the same treatment, and the frame source also gets constant renames and stray blank lines removed. For this file, though, only wrapping is needed. So I let the formatter's rules decide each break rather than hand-placing them. Hand-tuned wrapping would just be undone on the next format run. The wrapped lines appear to target a 100-column limit, but I rely on the project's format configuration for that, not on a number of my own.

I am keeping the edits minimal rather than restructuring. I could pull the `terminated` chain into an array of field pointers and sizes, or split the ini conditions into separate statements. Both would shorten lines, but they change the code's shape for no functional gain. They would also make it harder to confirm that the checks and the order of `problem` assignments are unchanged. The formatter's output keeps every expression token-for-token identical, only with different whitespace.

There are a few spots where I want to be sure a pure rewrap stays pure. In the movie helper, the expression `copy[8] | copy[9] << 8 | copy[10] << 16 | static_cast<std::uint64_t>(copy[11]) << 24` only moves to a continuation line after the `=`. Precedence and the widening cast on the top byte stay as they are. In `fuzz_ini_one`, the `else if` with the `||` keeps short-circuit order, so `fe_ini_load` still runs only after the put succeeds. The strcmp check in the loop and the playback check become unbraced single-statement bodies on their own line. That is still one statement under the `if`, and nothing follows it that could be mistaken for part of the body. The `terminated` chain regroups its operands across lines, but the seven calls keep the same order.

Nothing outside this file depends on its layout. The helper names and signatures are unchanged apart from the line break in `fuzz_ini_one`'s parameter list, so the fuzz entry points that call these helpers need no edits. The other files in the sweep are formatted independently.

For verification there is no new behaviour to pin down. The existing fuzz corpus runs should give the same results, with the same empty or non-empty problem strings for each input. The more useful check is that running clang-format over this file yields no further changes. If the project has a format check in CI, it should now pass for this file and for the rest of the sweep.